Saving or loading a state while the machine's threads run needs the processor stopped at an instruction boundary without disturbing a pause the user set. Today only the debugger can do this, through a private helper of its own, so state saving cannot use it. The helper should be shared, and its rules should be tested: a plain hold lets the machine run on afterwards, while a pause taken during the hold, or before it, stays in place. Separately, nothing yet proves that a current-format state file, ROM-area writes included, loads and saves back byte for byte.

The debugger has a small RAII class called Hold. If the processor already stands still it does nothing. Otherwise it notes whether it is the one pausing (held_ is set only when SystemPaused() is false, so a user's pause that has not taken effect yet stays the user's) and records StopSerial. If it is the one pausing it then pauses, and it polls ProcessorPaused() up to 5000 times, 200 µs apart, while the system runs. Its destructor resumes only if it paused the machine and StopSerial has not moved, so a debugger stop that lands during the hold keeps the machine standing. The state code needs the same thing when it saves or loads with threads running. Its header comment currently spells out "pause and wait until it has taken hold" as something each caller does by hand.

I am moving the class into its own header under system/ as MachineHold and pointing the debugger's attach, detach and breakpoint edits at it. I am not copying the loop into the state code, because two copies of the pause rules would drift apart. The state header comment should point to the shared hold. I am also adding a held() accessor. The wait gives up after a bounded time, so a caller such as a state save needs to know whether the processor really stopped before it reads the machine.

One case needs care. The destructor only looks at StopSerial, but the new contract says a user's pause taken while the hold is in place must also survive. Whether SystemPause(true) from the front end advances StopSerial still needs a look. If it does not, the hold should probably also remember a user pause that arrives during it and skip the final resume. The debugger's own stop is the other way a pause can arrive meanwhile, and it must keep working as before.

The test for the hold runs three cases on a busy machine started with SystemStart. Each case first waits until at least 100000 instructions have run. In the plain case, the hold must report held(), ProcessorPaused() must be true inside it, and afterwards SystemPaused() must be false and another 100000 instructions must run. In the second case SystemPause(true) is called inside the hold, and the machine must still be paused afterwards. In the third the pause comes before the hold, and the hold must leave it paused. Each case ends with SystemStop and an unpause so the next one starts clean.

For the state format, the existing compatibility test only checks that earlier files still load. I am adding a round-trip test. It skips files shorter than 28 bytes or whose byte 8 is not 2, because earlier formats are saved as today's and cannot match. For each remaining file it starts a busy machine with the settings the file was saved with (one, RealSpeedWaitstates) and creates an empty Files/LOG.TXT so the file slot can reopen. It loads the file, expects no closed slots, saves it again and compares. Before comparing it zeroes the eight save-time bytes at offset 20 and drops the four-byte checksum at the end, since both depend on the save time.

For that comparison to cover ROM-area differences, a fixture has to contain some. So the generator that writes the busy fixture now pokes 0x2000, 0x3FFF and 0x6100 before saving, and writes to a new name, busy-2r. That way the old busy-2 data is not silently overwritten by differently shaped content.